The fly-through tests have two gaps. The main "flies every point" test never checks that the waiting dialog for Google Earth is gone once the flight is actually running. Nothing catches a regression where that dialog lingers over a ready flight. Separately, a helper object used by only one test is declared at file scope, away from the only place that needs it. The wanted state is a check on the ready state and a tidier test file.

Today the happy-path test, FliesEveryPointOfTheRefreshedTripThenStopsTheLink, opens a window, flies it, and checks only the flown points and that the link stops and closes. It never looks at whether the EarthWaitDialog has gone away once Google Earth has started fetching. If the flight left that dialog up, or re-created it, nothing would notice. The fixture already has `when(...)`, which runs a check at a given point of the trip. I can hook it at 46.0, a point in the middle of the flight after the link is clearly being fetched. There I assert that `window->findChild<EarthWaitDialog*>()` is null. Checking only at the end would miss a dialog that shows during the flight and is torn down at close. Checking at the first point might race with the wait ending.

The QuitCatcher struct exists only for StopsWhenPressedAgainClosedDeletedOrQuit. It swallows Quit so the test program survives once the flight's own filter, which is installed later and so sees the event first, has reacted. I move it into that test as a local anonymous struct, keeping its explanatory comment. Its behaviour stays the same: it is still installed on qApp before the window is created. Nothing else in the file refers to QuitCatcher, so no other code needs to change.